In the find panel, digits typed as a phone number are treated as ordinary words, which must each begin a word of the guest's. A number should instead match the start of the guest's phone, or still a word. Booking numbers should keep working as before.

Today ParseFindText puts a run of phone digits into FindSearch::words, alongside the words typed. Every entry there must begin a word of the guest's, so digits cannot match a phone by its prefix the way a phone search should. A lone run of digits is also copied into numbers, and the lookup by booking number takes it back out of the words before applying the other conditions. I want the digits in a list of their own, phones, so the query can match them against the start of the phone, or against a word. The header comment on numbers then says phones instead of words.

isEmpty has to count phones too. If it did not, a search of digits alone would read as empty. The callers change with it: conditions takes a FindWords with both lists, and the booking-number loop removes the number from phones. foundKeys now falls through to FindBookingsSql whenever no days were typed. That is probably fine only because the search is not empty, and it still needs a look. Tests should pin down that digits land in phones and not in words, that a single digit word still counts as a booking number, and that text of digits alone is not empty.